The settings panel and the right mouse button get out of step with the bench. Dragging a rheostat's slider changes its value, but the settings panel still shows the old one. Wiring or unwiring a selected dual-range meter changes its range, but the panel keeps the old full scale. Right-clicking to stop placing a part, over a resistance box or galvanometer, also opens that instrument's window, which the user never asked for. The panel should always match the part it shows, and a right click that only stops placing should do nothing else.

Today `carrySlider` sets `rheostat.state` from the pointer and calls `solveCircuit`, and nothing else. The settings panel was filled when the part was selected, so it goes stale once the slider moves. The dual-range meters have the same gap. `wireMeterRange` sets the state and calls `setRange` when a wire reaches post 2 or 3. `settleMeterRanges` puts a meter with no wire on its positive terminal back to state 0 and its large range. Neither one refreshes the panel. The fix is to call `showPartSettings` at the point where the value changes, and only when the panel shows that part. For the slider that means checking `selectedIndex == index`. For the meters I compare ids, after checking that `selectedIndex` lies from 1 to `componentTable.size()`, because the selection can point at nothing. Refreshing the panel on every solve would also work, but it would overwrite fields the user may be typing into for no reason.

The right-click bug is a problem of order. `onBenchRightButtonDown` calls `switchToSelectTool` when a placing tool is active. By the time `onBenchRightButtonUp` runs, the tool is already the select tool. Its guard (`currentTool` empty, no wiring in progress) then passes, and it opens the window of whatever instrument is under the pointer. Release cannot find out what the tool was. I could move the tool switch to release, but that changes when placing stops and splits one action across two events. Instead I record on the press whether it stopped placing and have the release check that first. It clears the record and returns. The press clears the record on every right press, so a stale value cannot leak forward. `resetBenchGestures` clears it too, along with the other gesture state.

The header comments for `wireMeterRange`, `settleMeterRanges` and `onBenchRightButtonUp` need to say that the panel now follows the range and that such a release does nothing.

The tests in this file should cover three things. First, a placed rheostat, selected and with its slider dragged 30 pixels, reads state 80, and `main->slider` shows "80". Second, for a dual-range ammeter, wiring post 2 shows "0.6" in `main->ratedCurrent`. Deleting that wire by clicking its last point empties `wireTable` and shows "3". Third, stopping the power-source tool with a right click over a resistance box and over a galvanometer leaves the select tool active and both window counters at 0. A following right click with the select tool must still open the resistance box window and select index 1, which shows the record does not swallow later clicks. The test file needs the bench header for these declarations.